After "Yes" on the adaptivity notice, the window shrinks to its one remaining button and sits at the left of the status bar. It is placed only once, though. When the main window is moved, resized or maximised, or its status bar is laid out again, the small window stays where it was. It can then cover the bar or hang outside the main window. It also steers clear only of the value boxes, not their captions ("Rpm", "Pressure"), which the calibration reads while the window blinks. The shrunk window should stay beside the bar, inside the main window, and clear of every text there.

Today `Si` does all the placing before it hides `CmdSi`, `CmdNo` and `TxtMsg`. It computes the frame margins, widens `CmdReplace` if needed and fixes the reduced size. It takes the screen's available geometry as the area, gathers the bar children whose names start with "Txt", and moves the window to `PosizioneAvvisoRidotto`. If there is no bar, it goes to the main window's bottom left instead. Nothing runs this again afterwards. The area is the whole screen, so the result can reach past the main window's bottom edge, where it lies over whatever window is below. The "Lbl" captions are not collected, so the window may sit on top of them.

I want the placement in its own routine that can run whenever the situation changes. It should do nothing unless the notice is really in its reduced state: there is a parent, `StatoAvvisoAdattativita` is `AvvisoSospendi`, and `CmdReplace` is visible to the window. In `Si` that routine then has to run after the state is set and the button is shown, not where the old code sat. The area becomes the main window's frame geometry. It is intersected with the screen's available geometry only when the bar lies wholly on that screen. A bar beyond the screen's edge, such as a main window larger than its screen, still gets the window placed beside it instead of pulled off somewhere else. The texts to avoid are the bar children named "Txt…" or "Lbl…" that are visible to the bar and have a non-empty size. A zero-sized widget should not push the window around.

To follow the main window, I install this dialog as an event filter on the parent and on `Finestre.FrmBar`. I remove it first, so a second `Si` never installs it twice. Closing the window removes the filters and stops any pending repositioning. Otherwise a closed notice would keep filtering their events.

In the filter I react to Move, Resize, Show and WindowStateChange on those watched widgets. I do not move the window there. I start a single-shot timer with zero interval. A maximise sends a burst of events, and the bar's children get their new geometry only when the layout runs afterwards. Measuring inside the filter would read stale rectangles. The timer also coalesces the burst into one move. The filter already serves `TxtMsg` for focus, so the new branch must skip it. I tell the watched widgets apart as widgets other than `TxtMsg` that are not descendants of this window. That branch returns the base `QWidget::eventFilter` result, so the main window and bar still get their events.

Some edge cases need care. If the bar does not exist when `Si` runs, only the parent is watched and the fallback bottom-left placement applies. A later parent resize would still trigger a pass that finds the bar by then, probably, but the bar's own relayouts would not be followed. That seems acceptable for now. The filter holds no raw pointers beyond Qt's own bookkeeping, though the watched widgets should outlive the dialog. That probably holds for the main window and its bar, but it needs a look.

A test should show the main window, answer "Yes", then move, resize and maximise the main window and let the event loop turn. After each step it should check that the notice's frame lies inside the main window and intersects none of the bar's "Txt" or "Lbl" rectangles. The coverage check that compares a window's texts with the frames of windows over it fits this well. After closing the notice, moving the main window must leave it untouched.